Two test files each define their own nearly identical view that records the station's telemetry after every decoded frame. One also keeps each frame's text line and the other does not. Give the tests one shared recording view so the copies stop drifting.

Right now the M10 reception test defines a local VueReleves. It derives from test::RecordingView, and in TrameDecodee it forwards to the base class and then pushes station->donnees into releves. The M12/Imet test defines another VueReleves that does the same and also pushes station->Texte into textes. The two copies already differ, and any later change to frame recording would have to be made twice. I'm moving one version into the test helper namespace, declared next to RecordingView in the header, with TrameDecodee defined in the helper source beside DemarrerStation. The header needs to include decode/DonneesSonde.h for TDonneesSonde.

I'm keeping the superset, which also records textes, so the M12/Imet test loses nothing. The M10 test gains a textes vector it doesn't read, which does no harm. I'm making the method out-of-line instead of inline because the header probably shouldn't need Station's full definition; I still need to check how Station is declared there. One edge case: station must be set before the first decoded frame, and both tests already assign vue.station right after DemarrerStation. The existing tests stay the check, and their assertions on releves should pass unchanged.